Every DAO that reads preloaded document data by integer id converts its ids to strings on its own before asking the document load cache. The product DAO has a local helper for this, and the batch loader for stock lots builds the key vector inline. The same conversion is repeated in several places, so the key format can drift between callers. Callers should be able to pass their integer ids straight to the cache, with one shared place owning the conversion.

Right now TProdutoDao::CarregarVarios uses a local helper, Chaves, to turn the unique product ids into strings. It does this before the carga->Antecipadas calls for the product rows and the barcode rows. The lambda antecipadas takes a const std::vector<std::string>&. The lot DAO does the same thing by hand. The cache API has no overload for a vector of integer keys, and that is the root of the duplication. I'm giving CargaDocumento::Antecipadas an overload that takes const std::vector<int>&, converts with std::to_string, and delegates to the string version. That way the key format lives in one place.

With that overload in place, Chaves goes away. The lambda's key parameter becomes const auto&, so one lambda can forward either int vectors or string vectors, and unicos is passed directly. I could have given the lambda two overloads or a fixed std::vector<int> parameter, but the totalizer lookup still uses string keys. Those keys are built from totalizadores, which holds strings, not ids. A generic parameter covers both. One catch is that the totalizer call currently passes a braced list, {totalizadores.begin(), totalizadores.end()}, and braced lists can't be deduced into auto. So that call has to construct std::vector<std::string> explicitly. unicos must be a std::vector<int> for the new overload to match. Where it comes from a set, as in the lot DAO, the caller builds a vector. I should check that unicos in this function really is a vector. The Valores helper stays as it is for the database fallback.

Behaviour should not change. The keys sent to the cache are the same decimal strings as before, and an empty or missing carga still falls back to AbreDataSetLocal. A test should pin down that preloaded product, barcode and lot data are still found under the same ids. It should also cover the fallback query still running when nothing was preloaded.